When a relay hold ends, the front ends are told only which card and relay it was, not why it ended. The hold may have run out its time, been overridden by a command, been stopped, been broken by an interlock partner, been let go on request, or ended because the bridge is stopping. They should be told the reason so they can report it properly. Refusals are also logged every time, one line each, with no note of which front end asked. That floods the journal when a client keeps retrying.

Today LineFeeder ends holds in several places and emits holdEnded(card, relay) from all of them. The places are expiry in endExpiredHolds, a Set for the relay, an All or Stop for the card, an interlock partner turning on in startInterlock, an explicit letGo, and endHolds when RelayLine::stop runs. RelayLine forwards the signal, with the mirror's changes, as the same bare two-argument signal. The cause is known at each emit site and then thrown away. I plan to carry a HoldEnd value through both signals. The feeder sets TimeUp, Command, Stop, Interlock and LetGo, and RelayLine::stop passes Stopping to endHolds. I also want endHoldsOfCard to take the whole command, so it can choose Stop or Command itself. Otherwise submit and queueTurn each repeat the kind check.

For refusals, MqttBridge currently formats and logs "refused %1: %2" itself. I want that to go through RelayLine::logRefusal, which takes an optional `from` suffix naming the front end. It hands the cause and text to a RefusalLog member, which decides how often the journal hears of it. Probably it throttles per cause. The MQTT path passes an empty `from`. Other front ends should pass their own tag. Every other listener on holdEnded needs a look so it takes the new argument.

Tests should check each reason. A Set on a held relay gives Command. A Stop on its card gives Stop, and an All gives Command. A partner's turn-on gives Interlock, letGo gives LetGo, expiry gives TimeUp, and stop() gives Stopping. Tests should also check that repeated refusals of one cause do not each reach the journal.